The reassign sheet takes whatever barcode is typed or read, even when the code is not on the day's roster. A misread or a typing slip goes straight into renaming photos. The sheet should show whose code is in the field, and warn clearly when the roster does not have it, so mistakes are caught before files are renamed.

Today `ReassignSheetUi` has the prompt labels, the problem label and the barcode field, and nothing that ties the code to a person. `updateReassignButton` only adjusts the button from the field's entry. A roster lookup is available through `RosterSource::shared().lookUp`, which tells a listed code, an unlisted code, and the case where there is no roster at all. I'll add a plain-text label right under the field plus a `showSubjectOf(code)` method. Listed codes show the name in bold. Unlisted ones show a warning in italics. With no roster, the label stays hidden so the sheet looks as it does now. `updateReassignButton` calls it on each edit.

Showing the name alone is not enough, because people press Return without looking. So `doValidateTextField` refuses the first Return on an unlisted code and accepts the second. It remembers the refused code in a member, which is cleared once an entry is accepted. The automatic run's summary also lists the unlisted codes once each, sorted, and asks the user to check them. Tests should cover the first refusal, acceptance on the second Return, a different code resetting the check, and the label staying hidden with no roster.